Putting a stream into the audio mix means calling add and then remembering to call remove by hand. If a scope exits early, the stream stays in the mixer as a dangling pointer. Streams should leave the mix automatically when their owner goes away. Callers, including these benchmarks, need updating to match.

The mixer API is moving from the paired addStream(&s) and removeStream(&s) calls to an owning handle. mixer.add(stream) returns a MixerInput, and that handle removes the stream when it is destroyed or reset. In BM_MixFrame, the stream is added only when the argument is nonzero and the espeak voice exists, and it is removed at the end under a condition that does not check the voice. That is a small mismatch: the code can remove a stream it never added. I declare a default MixerInput before the branch and move-assign into it. Then it empties itself on leaving scope only if the add actually happened, and the trailing removeStream goes. Declaration order matters. The input is declared after the mixer and the stream, so it is destroyed before either of them.

Elsewhere in this file, the engine's screen has moved out of state() into services(), so the windowed-speaking benchmark has to read engine.services().screen. The benchmarks only need to compile and run. Behaviour is the same, so they need no new assertions.